The test suite checks the same behaviour in more than one place, which makes it slower to run and harder to maintain. Trim the duplicated cases so that each behaviour is pinned down once, without losing any coverage.

In the ide_pld tests, AnUnstatedOutcomeDoesNotAnswer does several things. It builds a manager for a database without an extension and expects the file name to gain ".ide_pld". It writes content holding only one file and reads it back. It then expects GetRunFailed, GetLayoutCompleted and GetBackAnnotated to return false and leave the flag untouched. It also expects no local copies to have been made, and expects UpdateFileToLocal to succeed when nothing is linked. The same pruning goes on in the callback, query, design-manager and parameter tests, where cases that other suites already cover are dropped.

I am removing this case on the assumption that its checks are already asserted elsewhere. The closest candidate is WhatOurWriterWritesReadsBackWithEveryField, together with any tests of the defaults on KemletContentIf. I still need to confirm this before deleting it. The points most at risk of being lost are the extension added to the file name and the rule that an outcome never stated does not answer and leaves the output untouched. If nothing else pins those down, I should move those few assertions into a surviving test rather than drop them.